In the expanded view, the up/down step buttons for the start frequency change it only once per click. Holding one should keep stepping, with a left click stepping in tenths of a kHz and a right click in larger steps, and the new value should go to the device only once the button is released. Separately, when the device keeps sending the same error, identical message dialogs open on top of each other. A message that is already showing should not open a second copy.

Today the step arrows (Command3 up, Command8 down) act like ordinary buttons, so a long sweep of StartFreq needs many clicks, and each click probably sends a command to the device. I want pressing a button to start a stepping loop held by the core's stepper. It keeps adjusting the StartFreq text while the button is down. The left button gives a fine step and the right button gives a coarse one. When the release comes, it ends the loop and sends the value once. Sending only on release stops the serial link from being flooded while the button is held. The stepper has to report whether it is stepping, so a test can confirm the loop really ended and is not still running.

The loop probably spins a nested event loop inside the press handler. So the release has to be picked up from inside that loop, and a test can show this by queuing the release with a zero-delay timer before the press. After a left press and release from 14000, the value should land strictly between 14000 and 14001. After a right press on down, it should drop by at least 1.0. In both cases isStepping() must be false afterwards. The edge case is a release that is already queued, so the loop must see it on its first turn and still apply at least one step.

For dialogs, showMessage in WidgetDialogs blocks on a modal box. A repeated error arriving while that box is open stacks another box on top. I'll track the text that is currently showing and return at once when the same text comes in again. The test calls showMessage again from a timer while the first box is open, records that this second call returns, then closes the active modal widget so the first call can unwind, and only then checks that record.